When a wide print touches two prints of different heights beneath it, with bed showing between those two, refinement throws away the cut along the wide print's bottom. It treats the parts as halves of one print, so three prints merge. The cut should stand here and three splits should come out.

Today a cut is thrown out when no thin line shows along the seam (lineScore below 0.5), the two parts' angles are within 0.3 of each other, and both across-sides line up within 3 * FK. Such parts count as one print's halves. A wide print sitting over two prints that each touch it meets all of that, because the lower part's outer sides line up with the wide print's. Yet that lower part plainly holds two prints with a gap of bed between them. Geometry alone cannot tell this apart, so I also ask whether either part would itself cut into prints apart.

To check a part, I copy it, take its cells with FGrid.CellsIn, drop its sides over bed, and call Cut at level + 1. The halves test only throws the cut out when neither part cuts further. The depth limit already in Cut should bound the extra work, though that still needs a look. The header comment on when a cut stands needs a clause for this too. A test should pin down the three-print scene, expecting exactly three splits, each overlapping its print at 0.95 or better.